A window hidden in the tray should not keep waking the program. Today the SOM manager's hover tick probably keeps firing while its host window is hidden. A control that was hovered when the window went away probably stays hovered and never gets its leave. The tick should run only while the host is shown, whether it is shown or hidden through ShowWindow or SetWindowPos. Hiding should end any hover at once. Showing the window again should bring the tick back.

The hover tick is what lets the manager notice that the pointer has left without a move. The existing test for that case depends on it. As the code stands, the tick's timer probably takes no account of the host's visibility, so a hidden host keeps getting timer messages. That works against the aim of an idle program that sleeps; the multimedia timer is being made to stop when nothing is registered for the same reason. I want to stop the tick when the host is hidden and end the hover then, so the hovered control gets "leave" at once and not on some later tick. There are two ways to hide a window. ShowWindow sends WM_SHOWWINDOW. SetWindowPos with SWP_HIDEWINDOW probably does not, so hooking only WM_SHOWWINDOW would miss it. Watching the window-position change probably catches both, and I still need to check how the host sees these messages. When the window is shown again, the tick may come back straight away. Otherwise the next pointer move over the host restarts it, which is the existing path.

The test should pin down several things. Ticks reach control `a` while the host is shown. Hiding clears GetHoverWnd and logs "a:leave". No ticks arrive during a quiet wait, after draining any tick that was already due. Ticks resume after SW_SHOWNA. For the SetWindowPos path, ticks stop on hide, and after a show plus a pointer move they run again.